When I choose a band file from the spectrum window and it gives no bands (missing, too large, empty path or not a band file at all, such as a sound file), nothing visible happens. The only sign is a line on standard error, and the window still remembers that file as its band file. I want a message that names the file and says why it failed. The current bands and the remembered band file should stay as they were.

Right now `LoadBands` asks for a file, and before reading it stores the location in the view prefs under `kWndsFbfl` and in `fBandLocation`. Only then does it call `LoadBandsFrom`. That function returns nothing and on failure only prints to stderr, so `LoadBands` cannot tell that the read failed and goes on to `SetBandList`. The result is that a bad file gets remembered as the band file and the user never hears why. I want `LoadBandsFrom` to return whether it succeeded and, through an optional `std::string*` that defaults to null, to give back the file's name followed by the reason. Any other caller, probably the one that reloads the remembered file, can then stay as it is and keep the stderr line. `LoadBands` tries the read first. On failure it shows the text through `ShowWindowMessage` with a new message item and returns before touching the prefs or `fBandLocation`. The message item's text probably needs adding to the window's resources.

For the name I take what follows the last '/'. If there is no slash, `rfind` gives npos and npos+1 is 0, so the whole path is used. Leaving the bands untouched on failure depends on `LoadBandFile`. The tests should pin that down, and also that it always fills in a non-empty reason, including for a binary file and an empty file name.